The integration tests that drive the offline renderer quietly skip themselves when the generated music file is missing, so a broken build or setup step can turn real failures into green "skipped" results. On top of that, every test file that runs the renderer has its own copy of the launch logic, and the copies differ in timeout and in whether extra environment variables can be passed. The music is produced by the build, so its absence should fail loudly. Running the renderer from a test should behave the same everywhere.

Right now the video export tests guard themselves with a macro, NEED_MUSIC_AND_FFMPEG. It calls GTEST_SKIP when music/tarvik.mp3 is absent from the source directory and then asserts that ffmpeg and ffprobe are on the path. The offline render tests check the same file through their own haveMusic helper. So do the demo smoke test and the studio session test, which also checks data.vx. The build generates that music, so a skip hides a missing build product instead of reporting it. I want the tests to run and fail on their own terms if the file is not there.

The video export, sound span and offline render files also each carry their own local render helper. In the video export file it prepends the tarvik-render path, adds SDL_AUDIODRIVER=dummy plus any caller environment, and gives the run 300 seconds. The sound span file's version accepts no extra environment and allows only 120 seconds. The offline render file has a third copy at 300 seconds. Drift between the copies is already visible, so I am folding them into one shared helper, runRenderer, next to runProcess and builtProgram in the test support code. It takes the renderer arguments, optional extra environment and an optional working directory that falls back to testSourceDir(). It always puts the dummy audio driver first and kills the process after 300 seconds. I considered just moving the old video-export helper into the shared file, but an optional working directory costs nothing and will probably be wanted by tests that stage their own tree.

In the video export file the music check goes away, and the macro shrinks to NEED_FFMPEG, which keeps the ffmpeg assertion and its hint about scripts/setup.sh. The ffmpeg check stays because ffmpeg is a system package and not a build output. It stays an assertion, not a skip, as it already was. The NoFfmpegIsOneLineBeforeAnyWork test still uses no guard, since it deliberately sets PATH=/nonexistent. Extra environment entries are appended after the dummy audio variable, so that PATH override, and the fake-ffmpeg bin directory in the failed-encoder test, still reach the child process unchanged. The tmpfs full-disk test keeps its own skip when mounting is not permitted. That skip is about privileges, not about missing inputs.

The sound span tests now run with the 300-second limit instead of 120. That is more lenient and should not change outcomes. The smallClip arguments and all the expected output strings stay the same.

The demo smoke test currently sends SIGTERM at a fixed 6 seconds. On a loaded machine start-up may not reach the main loop by then, so the test can flake. Since I am removing its skip anyway, I will switch it to runProcessWatched. It signals once the output contains " sw2:", with a 180-second deadline, so the signal always lands after the main loop is running. The studio session test just loses its existence check on music and data.vx.

Every call site still checks exit status and output exactly as before, so those tests pin down the behaviour. What changes is that a missing music file now shows up as a failed render instead of a skip. I should confirm that no other test file still declares its own render helper or haveMusic, and that the new declaration's default arguments match how every caller uses it.